The check that decides whether a path is a disc image lives in the image-writing code and repeats by hand the sector arithmetic the image reader already uses. It belongs beside the reader, so that detecting an image and loading one rely on the same layout and cannot drift apart.

Today is_iso_image sits in the writer-side file, next to volume_label, autorun_text and xorriso_missing. It opens the file and seeks to sector 16 with a hand-written 16 * 2048. It reads six bytes with fread and compares bytes one to five against CD001, BEA01, NSR02 and NSR03. That is the reader's job. The reader already has a first-descriptor constant, a sector-size constant and a read_at helper. Keeping a second copy of the layout elsewhere is how the two drift apart.

I am moving the check into the reader as is_disc_image. It uses those constants and read_at, and still refuses anything that is not a regular file or fails to open. The accepted signatures stay the same. The old definition and the cstring include go away from this file. Because "ISO" undersells the UDF cases, I am renaming it. The CD-open path then calls is_disc_image and probably no longer needs this writer header at all; its includes need a look. Tests should cover each signature, a directory, and a file too short to reach the descriptor.